When a moon-phase or solar-term calendar is exported for a single year, the file name repeats the year as a range. For example, a 2026 export comes out as "Tessarine_MoonPhases_2026-2026.ics". A year calendar file for the same year is simply "Tessarine_2026.ics". One year's sky file should name its year once, the same way a year file does, and a multi-year range should keep both ends. Any timestamp suffix should still follow the generation moment. The names should look consistent across the exports a user saves together.

Today SkyFileName always builds its stem as the calendar's stem, then MoonPhases or SolarTerms, then first-last, and passes that stem to CalendarFileName along with the moment and the fixed flag. A single-year YearRange therefore yields "2026-2026". The year file is named differently: YearFileName(2026y, kMoment, true) gives "Tessarine_2026.ics". So the two exports for the same year read differently. The cause is the unconditional range format, not anything in CalendarFileName.

The fix is to branch on years.single(). A single year gets "{stem}_{what}_{year}" and a range keeps "{first}-{last}". Everything still goes through CalendarFileName, so the fixed versus stamped suffix behaves as before. I'd rather not special-case this in the callers or strip "-YYYY" after formatting, because the range object already knows whether it is one year. I'll pull the MoonPhases/SolarTerms choice into a local so both formats share it.

In the test, the existing Korean 2026-2027 name check moves out of MoonAndTermFiles into a table-driven FileNames test. The table should cover both kinds for one year with China, which has no prefix. It should also cover a Vietnamese single year without fixed, which must keep the "_261209-090000" stamp after the bare year. It should keep the Korean two-year range and a five-year China range with a stamp. I'll also assert YearFileName's output next to these, so the naming the sky file follows is pinned in the same place. That needs the year_calendar header included.